The overlap sampler is meant to reproduce exactly what the plain draw routines produce for each control, taking the same draws from the same stream positions. Today it does this by keeping its own per-control copy of each null model's draw order: which cells move together, whether the actor permutation comes before or after the row shuffles, and where the direction draws begin. Every null model is therefore described twice, and the two copies can drift apart without anything noticing. I want the sampler to follow the same single description of each control's null model that the draw routines use, with the samples left unchanged.

Right now the sampler branches on `control_` twice. `Prepare` sends MA to `PrepareDensity` or `PrepareDensitySymmetric`, MB to `PrepareActors`, MC and ME to `PrepareRows`, MD to `PrepareDyads`, and everything else to `PrepareGroups`. `Draw` repeats the split. The MC case resets `perm` to the identity, shuffles it from draw 0, then reads row r from draw `n + r * row_length_`. The ME case shuffles rows first, takes the carried permutation from `StateAfter(state, n * row_length_)`, and reads row `perm[i]` from `perm[i] * row_length_`. `Plan()` rebuilds the fixed-matrix cell groups itself from `fixed_->Groups`, with MG-specific actor runs and mirroring. `DyadsOverlap` hard-codes its direction draws at `dyads + (include_ ? n_ : 0)`. `active_` is also decided inline. Every one of these restates a fact that the shuffle routines in the sampling code also encode, so any change to a null model has to be made in two places.

My plan is to have `Obtain` derive the control's null model once with `NullModelOf(control, directionality == 1, PermutationStrategy::kPairs)`. Dispatch then goes by the model's traits: whether it relabels rows and columns, only rows, or shuffles dyad codes, with cell classes as the default. All the "which cells move together" logic comes from `BuildCellClasses`. I cache the result per diagonal decision in `Classes()`, with the flags reset in `Obtain`. I considered keeping the switch and only sharing a few offset constants, but that still leaves two descriptions of draw order. Routing MA through the class path also removes the two density routines. The shuffle routines are moving to the same model, since `ShuffleRowsAndActors` is becoming a model-driven `ShuffleRows`, so the two sides stay in step by construction.

The row controls collapse into one `RowsOverlap`. `actors_first` decides whether the permutation's draws come at 0 or after all `n * row_length_` class draws, and whether rows start at draw `n` or 0. `rows_by_source` picks class `perm[i]` or `i`. `carried_actors` decides whether `perm` is reset each sample or only once per pair in `PrepareRows`. Plugging in MC and ME gives back the old offsets exactly. `row_length_` comes from the row classes' size, guarded for `n == 0`. The class offsets now stand in as draw positions: `CommitSegment(length, begin)` and `segment.draw = begin` assume each class's draws are consecutive and start at its first slot, which is what the old accumulated `segment_draw` computed. For dyads, `first_direction_ = classes.Slots()` matches the old `dyads + (include ? n : 0)` only if the dyad classes are the upper cells followed by the loops. That is probably how the builder lays them out, but I need to confirm it. MA with directionality 1 relies on the same layout.

The buffers have to change with it. MA now uses `slot_lands_` and the class weight and land buffers, so `Obtain` allocates all five for MA, MF and MG alike. `active_` becomes `DrawsSamples(model_, fixed_)`. That has to keep the documented rule: a control outside 0..6, or MF or MG without a fixed matrix, draws nothing. The header's description of what a sample is should say it randomises B under the null model rather than pointing at `pair_draws.hpp`. The `group_cells` and `pair_draws` includes go, and the diagonal-rule header provides `CountedCells` in place of `CountedCellCount`.

The edge cases worth checking are n of 0 or 1, where dyads and, without the diagonal, rows are empty, and the same sampler seeing pairs with different diagonal decisions, which the per-decision cache must handle. The varying-landing case must also still appear for a symmetric fixed-matrix control, where a mirror is overwritten by a later one-cell group.

A test should take every control 0..6, both directionalities and both diagonal decisions, and check that the sampler's X and Y tables and second-tie count equal those from running the plain draw routines from the same state. It should also check that `PairSampleDrawCount` still lines up with the draws consumed. For ME it should run several consecutive samples of one pair so the carried permutation is exercised. An invalid control, and MF or MG without a fixed matrix, should leave the sampler inactive.